When I tick employees on the employee sheet and open the WeChat notice, the recipients are listed and sent in row order, not in the order I ticked them. They should follow my ticking order, and that order should survive re-sorting the grid.

Today the grid only offers selectedRows(), which gathers the selected rows, sorts them ascending and removes duplicates. The order in which rows were selected is lost, so tickedRows() on the employee sheet can only hand the notice rows in row order. To fix this I need to keep a record in the grid itself. The selectionChanged connection in setModel already exists, so that is where I record each newly selected row. I store the rows as QPersistentModelIndex values, not plain row numbers, so the order stays correct when the view is sorted. On each change I first drop entries that are invalid or no longer selected. Then I append the new rows that are not already recorded, in ascending order within one change.

I keep selectedRows() as it is and add a second accessor that walks the recorded order. Any selected row missing from the record, for example after a reset, is appended in row order at the end. A row that is unticked and then ticked again moves to the end. The grid test should click rows 3 then 1 and expect {3, 1}, then untick and retick 3 and expect {1, 3}. The notice test should tick through the same click path as a user and check that names and ids come out in the order ticked.